The information dialogs open just to the right of the main window even when the screen has no room there. At a scale factor of 2 the list no longer fits beside the window and ends up partly off screen. Open them beside the main window while they fit, and otherwise keep the whole dialog visible on the screen.

PlaceBesideMainWindow currently moves the dialog to frame.right() + 1, frame.top() of the main window's frame geometry, with no regard for the screen. When the main window sits near the right or bottom edge, or when scaling makes the dialog large, part of it ends up past the screen's available area. I keep the beside-the-window position as the default. I take mainWindow->screen() and its availableGeometry(). If the dialog's frame size would run past area.right() + 1, I pull x back so the right edge lands on the area's right edge. I do the same for y against the bottom. I clamp with std::max to area.left() and area.top(), so a dialog larger than the screen shows its top-left corner rather than going negative. If screen() is null, the old position stands.

I still need the QScreen include and <algorithm>. A test should pin both cases. In the first, with room available, the position is exactly frame.right() + 1, frame.top(). In the second, with the main window near the bottom-right corner, the dialog's frame lies inside the available area and its right edge equals area.right().